Writing a long batch leaves almost all of the output in the page cache until the end, so the final fsync stalls while it pushes everything to disk at once. The disk should take the data while the rest is still being produced, so the closing sync has little left to wait on.

At present, `DescriptorBuffer::WritePending` loops `::write` over the pending bytes. It records the first real error in `error_`, retries on `EINTR` and treats a zero-byte write as `EIO`. Then it resets the put area. Nothing asks the kernel to begin write-back, so dirty pages build up across the whole batch and the final fsync pays for all of it. My plan is to keep a running file offset in a new `off_t` member. After each flush I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span just written. That starts write-back without waiting, which is cheaper than an fsync per flush. I skip the call when nothing landed. After a partial failure it still covers the bytes that did land.

The running offset starts at zero and is only correct for a regular file written from its start. The header comment has to say that the buffer now targets a regular file. The header also needs `<sys/types.h>` for `off_t`, and the source needs `<fcntl.h>`. The call's return value is ignored because it is only a hint, so it must never set `error_`. The caller's 1 MiB buffer also shrinks to 256 KiB, following the ext4 cost of writing whole aligned megabytes noted at the constant. A test should check that the file contents stay byte-identical across many flushes and that failure reporting is unchanged.